Several fields in the amplifier state are read and written from more than one thread: the link descriptor, the retry counter and the last bypass command sent. They are plain variables today, so these accesses are data races, which a thread sanitizer reports and which can give torn or stale values. They should be race-free without changing behaviour.

In AmpFields, linFD, retryCount and abState are plain int and uint8_t members. Neighbouring fields with the same cross-thread use (retryTotal, retryStops, commErrHoldMs, anState, errorsMuted) are already std::atomic. linFD is probably opened and closed by the Linear thread while other code reads it; the simulator test, for instance, polls t->linFD >= 0 from the test thread. retryCount is changed in GestRetrayCMD and probably read elsewhere, and abState is the last "AB" command sent, possibly from several threads. I make all three std::atomic with the same initial values (-1, 0, 0). That matches the pattern already in the struct and is lighter than adding a mutex around single-word fields.

The ++ and = operators keep working on atomics, but passing one to a printf varargs call does not, so the fprintf calls in GestRetrayCMD need retryCount.load(). Any other printf-style use of these fields still needs a look. Copying of the struct is already ruled out by the atomic members it has now, so that does not change. A sanitizer run of the simulator tests should pin this down by showing no race reports on these fields.